Every node in the hypertableau graph stores a dependency mask for each of its labels, even when all of those masks are empty. Most graphs never branch, so those masks are nearly always empty, and each one takes about ten times the room of the label it belongs to. This inflates the graph's memory for no gain. Nodes should keep masks only when some label actually has one. Every label must still read back its own mask correctly.

The header now lets label_deps be empty to mean that every label's mask is empty. It gives deps_at for reads, which returns the shared empty kNoLevels, and deps_mut for writes, which fills the list to labels.size() the first time it is needed. In this file, from_snapshot still assigns s.deps to every label. With the new rule I only assign when s.deps is non-empty, so snapshot nodes without dependencies keep no list. certain_labels_of indexes label_deps[k] directly, which would run past the end of an empty list, so it has to read through deps_at. with_shadow_dep_probe has a similar problem. It compares shadow_label_deps.size() against label_deps.size(), and that count can now be zero while labels are present. I compare against labels.size() instead, copy the list, and then resize it so the shadow stays parallel to the labels. Otherwise the guards in merge of the form "pos < shadow_label_deps.size()" would silently skip updates.

I am not keeping a flag or a sparse map. An empty vector is already the cheapest form, and the accessor pair keeps every caller correct. Other places that index label_deps, for example branch and merge, already go through deps_at and deps_mut. A test should add labels in varied orders with and without masks, then check that each label reads back its own mask. It should also check that the list stays empty only when all masks are empty, and that widening one mask in place leaves the others unchanged.